The alias-setting test still refers to the window by its old Frm-prefixed class name. That name no longer fits the project's descriptive naming used across the other tool windows and dialogs. The test should use the window's current name so it keeps compiling and stays consistent with the rest of the suite.

The AliasGame2Test fixture's open helper returns a unique_ptr to FrmAliasSetting and builds it through test::shownWindow<FrmAliasSetting>. SplitsLendersAndReceiversPerView also dynamic_casts the result of createToolWindow(LauncherTool::Alias, 2, nullptr) to FrmAliasSetting. The same cleanup is renaming FrmAircraftEnabler, FrmArcInstall, FrmDirDialog, FrmQCEdit and others to names such as AircraftEnablerWindow, DirDialog and QcEditWindow. So this window class probably becomes AliasSettingWindow in its header. Once it does, every reference here has to follow or the test will not build.

This is a pure rename. The test logic, the default version of 2, and the factory check all stay as they are. That check still matters: it confirms createToolWindow for the Alias tool yields this exact window type. While I'm in the file, I'll also move the common/prompt.h include into sorted order, as the sibling tests do. I still need to check the header and any other users for leftover old names.